On Windows, serial ports are described only by a hardware id string such as "USB\VID_0403&PID_6001&REV_0600" or the FTDI driver's "FTDIBUS\VID_0403+PID_6015+...". We cannot tell which USB adapter a port belongs to, so we need its vendor and product ids in the same short hex form we report elsewhere. Ids that are missing or malformed should come back empty.

The port listing knows USB adapters by location id and serial number, and `ResolvePortName` already resolves names against these. What is missing is a way to get vendor and product ids out of a Windows hardware id. I am adding a small pure function that takes the hardware id string and returns a struct with `vendorId` and `productId`. A plain string function keeps this testable without real devices.

The two id forms differ in their separators. The plain USB form uses '&' and the FTDIBUS form uses '+', and either may be followed by more fields or a trailing "\0000". So I will look for the VID_ and PID_ markers and not split on one fixed separator. Case also varies: "usb\vid_1A86" must be accepted, and the result is normalised to lowercase "1a86". The test should pin down that each value is made only of hex digits. A non-hex value such as "04G3", a missing PID, or a non-USB id like "ACPI\PNP0501" must give empty strings for both fields, not a half-filled result.